Directories stored in archive entries are taken from the given path almost as typed. A "..", a "." or an empty part passes straight through, so an entry can extract outside the destination. The backslash is kept as typed. A leading "D:" is treated as a drive even on platforms that have none. Stored directories should always land below the destination, use '/' and treat drives correctly per platform. Separately, paths the program builds and prints should use the platform's separator and length limit, and control bytes in printed names should be masked.

Today relative_directory drops a leading "D:" whenever the second character is ':', then skips any leading separators. It returns everything up to the last separator unchanged. So "./a.txt" gives "./", "\\d\\f.c" gives "d\\", and "../src/f.c" keeps its "..". An entry built from that extracts above the destination. On a platform without drive letters, a directory really named "D:" loses its name. The result buffers and every size check are tied to PATH_LIMIT. That limit is the length of a stored name, not of a path the platform can handle.

For the drive part, I'll take the drive check from has_drive_letter, governed by PATHS_HAVE_DRIVES, instead of testing path[1] == ':' inline. After the root and the file name are cut off, I normalise the directory with a resolver, resolve_dot_parts. It leaves out "." and empty parts, lets ".." take back the part before it, and joins parts with '/'. A ".." with nothing left to take back is dropped and counted. relative_directory reports that count through an optional dropped_parents pointer, so callers can warn about it. Finally I append a single '/' when anything remains.

I considered rejecting such paths outright. Dropping and counting keeps the archive usable and still guarantees that every stored directory stays below the destination. The same resolver serves paths the program forms itself. There, a ".." at the root stays at the root and is not counted, because "/.." is simply "/".

The edge cases need exact answers. "a/../../x/f" gives "x/" with one dropped. "dir/./../f" gives "" with none dropped. "/../etc/f" gives "etc/" with one dropped, because the root is gone before resolving. "a//b/./c/f" collapses to "a/b/c/". "X:/y:/f" gives "y:/" where drives exist, since only the first colon can mark a drive. Where drives don't exist it keeps "X:/y:/" in full. The count must be set to zero on every path through the function, including the early empty returns.

Around this, the buffers and checks move to PLATFORM_PATH_LIMIT, and stored names keep PATH_LIMIT. I'll add a few helpers for paths the program forms. join_path joins with PATH_SEPARATOR, adds no separator after "/" or an empty base, and refuses a result that doesn't fit. native_separators, is_absolute_path and mask_control_bytes cover the rest, and the last one turns ESC, BEL and DEL into '?' but leaves UTF-8 bytes alone. The front end's hard-coded "\\master.tmp" and its ends_in_separator helper should give way to these. Callers of relative_directory should probably be checked so they report dropped parents.

The test needs reworking. The added parameter changes relative_directory's type, so it can no longer sit in the loop over char*(*)(const char*) helpers. I'll pull it out of that loop and check the over-long case separately. The stored-directory table pins each result and its count. The count starts at 99 so that a missing reset shows up. The drive cases depend on PATHS_HAVE_DRIVES. A resolver table checks the root behaviour, backslash conversion and the empty text. A 16-byte buffer exercises join_path's refusal. The long-path test checks that a path just within the limit still yields its directory and that one character more yields "".